The test plug-in gives no way to see what the browser does to a plug-in's scriptable object once its instance has been destroyed. The browser is expected to invalidate that object and later deallocate it, but a page script cannot check whether either happens or in what order. The test class also has no invalidate hook, so an invalidation call goes unseen. Pages need a scriptable method, named orphanLife, that returns a running record of these events for destroyed instances, in the order they happened. That lets tests pin down correct NPObject teardown when a plug-in goes away.

Right now testClass fills the invalidate slot of its NPClass with NULL. Calls to NPClass.invalidate on our objects therefore reach no code of ours. deallocate releases the listener and the expandos and deletes the TestObject, and it records nothing. In destroyInstance the plug-in clears firstScriptable if it matches, then releases instance->scriptable, deletes the Instance and clears pdata. After that the scriptable object may live on while script still holds references to it. Whatever the browser does to it later leaves no trace anywhere.

To observe this I need a hook for invalidate and a log that outlives the instance. The log has to be global, not stored per instance, because the Instance struct is deleted in destroyInstance. It sits next to firstScriptable as a std::string, orphanLife. I only want events for objects whose instance is gone. Otherwise every ordinary object being freed, such as listeners and objects made by allocate, would clutter the record. So I add an orphaned flag to TestObject. allocate sets it to false. destroyInstance sets it to true just before its release, so the release itself, and anything after it, gets logged.

invalidate appends "invalidate " when the flag is set. deallocate appends "deallocate " first thing, before it tears the object down. The order then reads the way the events happened. Space-separated words keep the output simple for a page to compare, in the form "invalidate deallocate ...". I also add "orphanLife" to kMethods so hasMethod reports it. In invoke it returns the string through setString and takes no arguments. It works on any instance's object, which fits a global record read from a new instance after the old one is gone.

Some edge cases. If destroyInstance's release drops the last reference, deallocate runs inside it. The flag is already set by then, so "deallocate " is logged with no invalidate before it. That is exactly the kind of ordering a test should be able to see. The record is never cleared, so it builds up across every destroyed instance in the process, and tests have to expect that or compare suffixes. Setting the flag before releasing matters, because the release may free the object. invalidate on a non-orphaned object stays silent and still does nothing else, as before when the slot was NULL.

A test should create an instance, keep a reference to its scriptable object in script, destroy the instance (for example by removing the element), and read orphanLife from another instance. While the reference is held, the record should show whether the browser invalidated the object. Once the reference is dropped and collected, "deallocate" should follow, with "invalidate" before it. The doc comment at the top of the file listing the methods also needs an entry for orphanLife.